The high score screen redraws in a tight loop even when nothing on it moves, so it keeps a CPU core busy while someone just looks at the table. It should rest between frames until input arrives or something it shows needs to change, and stay responsive.

Today the score screen loop calls scoreframe back to back for as long as it returns goeson. There is no pause between frames, so an idle table burns CPU on every backend. The screen already knows when it next needs to redraw. The caret changes every tenth of a second, the result's pulse steps at 20 Hz, and held keys, mouse buttons or a pad need a frame every time. So the loop should wait up to that long but wake at once on a message. A plain platformsleep would delay key presses, so each backend needs a blocking wait that leaves the message in the queue for peekmessage.

In the SDL input code I want SDL_WaitEventTimeout with a null event, so nothing is taken off SDL's queue. I skip the wait if our own sdl.queue already holds something. If video was never initialised there is nothing to wait on, so it falls back to sleeping. The backend struct, the platform wrapper and the headless and web backends need the same entry. The web backend has to cap each wait so the browser gets its turn. Tests should pin down that a queued message makes the wait return immediately and the message stays available. They should also check that an empty headless queue lets the full time pass.